The computer-key row editors on the Controller settings page only limit length. They still accept characters the computer keys cannot use, such as spaces, tabs, accented letters and most punctuation. A letter typed in lower case is not taken as its capital. The editors should keep only assignable characters, upper-case the letters, and still let a selection be typed over within the row's length. The tests also need to prove three more things: a valid row reaches the key captions at once, including when focus leaves the editor; switching away from the General Controller is paced too; and every pause leaves the logic lock free.

Today each key editor on ControllerPageContents gets setInputRestrictions(k.length), so only the length is enforced. Any character can go into pckeyRow2 and the other rows. A lower-case letter stays lower case even though the keys are named by capitals. The fix on the page side is an input filter built on LengthAndCharacterRestriction, using the project's pcKeyChar set, that upper-cases the new text before passing it to the base class. Keeping the base class means the length cut and selection handling stay JUCE's.

The current test checks two strings, "QWERTYUIOP" into keyRow2 and "A1B2C" into keyFunc. Neither says anything about bad characters. I want a table of cases instead. Lower-case letters mixed with spaces and punctuation should come out as "ASDFGHJK". A string of only rejected symbols such as "<>?:@#~ {}" should come out empty. Punctuation that is allowed, like comma, full stop, slash and minus, should survive, and the cut at eight still applies. A tab and a UTF-8 "é" in keyFunc should be dropped, leaving "QW". Typing "ABCD" over the highlighted middle of "1234" should give "1AB4", so replacing a selection still respects the length. SCOPED_TRACE on the typed text identifies which case failed.

The row-length test already restores wrong-length rows through onReturnKey. What it does not show is that a valid row reaches the computer keys straight away. I'll check keyName32 at 8..15 and 24..31 against pckeyRow2 and pckeyRow4, and keyNameFunc[3]. I'll also check the onFocusLost path with "ZXCVBNM,", expecting pckeyRow3 to change and keyName32[16] to become "Z". Focus loss also happens while the page is being destroyed, so the page destructor should clear onReturnKey and onFocusLost on the four editors before anything else is torn down.

The type-switch test only checks pacing when switching to type 4, the General Controller. Its reset is paced too, so switching from 4 should also give 128 sleeps, while selecting 4 again when it is already 4 reports no change and gives none. I'll add a { 4, 0 } case and expect 128 times the number of ends that are type 4. Every recorded pause should be 5 ms, not just the first.

I also want to pin down that no pause is taken while holding logicMutex(). Otherwise the logic tick stalls for the whole reset. Inside the sleepMs seam I'll start a separate thread that calls try_lock, unlocks if it succeeded, and is joined before the seam returns. A try_lock from the same thread could succeed on a recursive lock or fail for the wrong reason, which is why it runs elsewhere. The seam still records into rig.sleeps so the existing count check keeps working, and the test asserts that no entry of lockFree is false. Whether the current reset path holds the lock across the sleep still needs a look; the test will tell.

Finally, Paint, Bounds and ExpectBounds are copied into several settings test files, along with Pump and the seam-restoring scope in the preferences tests. I'll move them into one shared header that includes TestSupport.h and settings/SettingWindow.h, and drop the local copies here. That header can also offer a fixture holding a LogicRig that resets settingsSeams() when it is torn down. The Type helper stays local, since it is specific to this file.